The simulator's command-line parsing accepts some inputs it should reject, and one help entry is misleading. A negative `--ruido` is taken silently. `--solo-p` is also accepted without `--planta-2o`, where it has no meaning. Both should stop with a clear error message instead of running a simulation the user did not intend. The `--periodo` help text should also explain that it counts wall-clock seconds, and that under `--acelerar F` the plant advances F times that much between set-point changes. Otherwise users misread what they are asking for.

Right now `leerOpciones` reads `--ruido` with a plain `atof` and stores whatever comes back. Negative values are therefore accepted. The final validation block checks `gananciaP < 0.0`, `retardo < 0.0` and the set-point bounds, among other things. It does not check `ruido`, and it has nothing tying `--solo-p` to the second-order plant. The noise value -1 probably works internally as the marker meaning "use the plant's own noise", so a typed negative number is either a typo or ends up selecting that internal mode by accident. Either way the user should be told. I need to confirm how `ruido` is consumed elsewhere before I rely on the -1 convention.

I'm rejecting a negative `--ruido` in the parsing branch itself, with its own message, rather than adding it to the combined condition at the end. That combined check probably prints a single generic error, and a targeted message says more. I'll leave a short comment recording the -1 convention so nobody later "fixes" the check to allow -1. For `--solo-p`, the condition depends on two options that can appear in any order, so it has to run after the loop. The test is `gananciaP > 0.0 && wn <= 0.0`, which assumes `wn` keeps a non-positive default unless `--planta-2o` sets it; I should verify that default. A `--solo-p 0` stays accepted, which seems fine because zero is presumably the "off" value.

The `--periodo` help text gets a second line. It says the seconds are wall-clock time, and that with `--acelerar F` the plant advances F·S between changes. Tests should cover four cases: `--ruido -1` and `--ruido -0.5` both fail, `--ruido 0` passes, `--solo-p 2` without `--planta-2o` fails, and `--solo-p` with `--planta-2o` succeeds in either argument order.